The word record should keep two more things about each word: how often the player looked up its meaning while being asked it, and the wrong answers typed in its place, with how often each was typed. Both are needed so the game can show a player their own mistakes for a word. Record files left by the previous version must come up to date with every count, slip and saved round intact, and the new data must then be stored alongside. A file from a newer version must still open read-only with its contents shown.

The store builds its schema from a list of steps, one per version, and a static_assert ties the number of steps to kWordStoreVersion. The last step adds own_input, keys and backspaces to rounds. I am extending that same step to also add a hints column to words, with a default of 0, and a typed_instead table keyed on word and typed. I am not adding a separate step, because the round columns and these additions belong to the same release, which probably has not shipped yet. In addQuestion I read hints together with the other counts, add the new question's hints, clamped at zero the same way wrong is, and write the column back with INSERT OR REPLACE. Each wrong answer typed in place of the word increases its row in typed_instead.

The migration test cannot keep its current form. It opens a current WordStore, adds a question, then drops rounds and saves and sets user_version to 1 to fake an old file. Dropping tables does not remove columns, though. Once words has a hints column, the faked file would already have it, and the upgrade would try to add the column again. The result would be a duplicate-column failure, or at best a migration that never really exercises the ALTER TABLE on words. A faked file only looks like an old one as long as the current schema matches the old one, and that is no longer the case.

So the test should write the old file directly with SqlFile. The version 2 schema goes in exactly as that version wrote it: words without hints, confusions, rounds without the new columns, saves and its index. I fill every column with a value that is not a default: a word asked 5 times, solved 4, wrong 2, revealed 1, best 900, sum 4000, a clean run of 3 and retired. Beside it I add a confusion ぬ→ね seen 7 times, a round on どうぶつ.txt marked as practice, and a save of that round, then set user_version to 2. Starting from version 2 rather than version 1 tests the step that changes.

After opening the file, the test should confirm that nothing was lost. Stats must read "5 4 2 1 900 4000 3R". The confusion must be the same single entry with count 7. The saved round must keep its list and practice flag, and it must have no keys value, because the newly added column is null for old rows. Next the test writes new-version data. It adds a solved question with one wrong answer, いね, and one hint, then adds a round with ownInput and keys set. It checks that the word's hints reads 1 and that typedInstead for いぬ returns いね once. That exercises the new column and the new table on a file that has just been upgraded.

The final section reopens the file after its version has been set above the current one. The stats expected there must now account for the extra question. Asked becomes 6, solved 5 and wrong 3, revealed stays at 1, best stays at 900 because it beats 1500, and the sum becomes 5500. The clean run drops to 0 and the word is no longer retired, because the question was a miss. So the expected string is "6 5 3 1 900 5500 0". The file should still be read-only and refuse writes, as before.

Other places have to change as well. QuestionRecord and WordStats each need a hints field, and a TypedInstead type is needed for the query. The record thread needs a typedInstead call that runs on the store, and the game's WordRecord interface needs it too, which means the UI test's fake record gets a method that does nothing. I will check that every other writer of words names its columns, so that a new column on the end does not shift any positional insert.